The per-sample step of the oscillator voice group costs more than it should. Two pieces of per-lane scalar work run on every sample, however little there is to do: advancing each lane's noise seed, and checking for oscillator hard sync. I want the step faster, with output that stays bit-identical, including the noise sequence and the timing of sync resets.

In `Step`, the noise draw loads `G.seed` as a vector of signed 32-bit values and promotes it to doubles. A scalar loop then advances each lane with an unsigned multiply by `stride` and writes it back with narrow stores. On the next sample the vector load of `G.seed` has to wait for those narrow stores, which is the stall the new comment names with "eight narrow stores". I'll load the seed once as `uint32_t` lanes, bitcast that to `DI32` for the promotion, then multiply by `Set(du32, stride)` and store the whole vector. An unsigned 32-bit lane multiply keeps the low 32 bits, the same wraparound the scalar cast gives, so the sequence doesn't change. Using `Rebind<uint32_t, D>` keeps the lane count tied to `D`.

In `Osc`, any oscillator with a sync source (`cfg.sync[n] >= 0`) walks every lane each sample, even though a wrap in `G.wrapped[m]` is rare. I'll first check the whole vector with `AllFalse` over `LI(G.wrapped[m]) != Zero(di)` and skip the loop when nothing wrapped. The loop itself stays as it is, still testing `silent` and `wrapped` per lane, so lanes that do wrap behave the same. A test should check that the output matches the old per-lane path bit for bit. It should also cover a case where only some lanes wrap and confirm the sync reset still lands on the right sample, and check that the seed sequence follows the scalar recurrence across many steps.